Some code in this file is not laid out the way the project's formatter lays it out. Two trailing comments in the FolderUpdate member list are misaligned with their neighbours. Several wrapped calls, in Examine, Resume and Place, break where the formatter would not. A check in the fuzzer has the same problem. Running the formatter over these files should change nothing, so that format checks pass and later reviews show only real edits. Behaviour must stay exactly as it is.

The FolderUpdate class declares its members with trailing comments, and two of them are out of line. The comment after `RescueMap map;` and the one after `bool ok = true;` sit at different columns from the comments around them. Three wrapped statements also break in places the formatter would not choose. In Examine, the call that assigns `Read(name, length, ...)` into `there` is broken after an argument. In Resume, `fs->Write(...)` is broken inside its argument list. In Place, the lambda handed to `Guarded` is spread over three lines, but its body fits on one line after the opening argument. The fix is to apply the formatter's own layout rather than restyle things by taste.

The safest approach is simply to run the project's formatter and take its output, instead of realigning things by hand. It puts the assignment's right-hand side on its own continuation line. It breaks after the `=` for the Write result. It wraps Guarded's arguments so the lambda stays on one line. Nothing about tokens, captures, or argument order should move. That includes the capture list `[this, &name, step]` and the condition `!step->dumped->read.Clean() || use == MapUse::kRead`.

The same pass touches a fuzzer check elsewhere whose ternary runs too long. It gets split onto three lines with each branch on its own line. No test needs to be written, since behaviour is unchanged. What has to hold is that the build still succeeds, the existing tests still pass, and a second formatter run produces no further changes.